The main window's polling timers miss or mishandle too much of what other copies do. A copy started while the shutdown marker is present still signs the user in as Available and only closes at its first tick. Kiv.cfg and department changes made elsewhere never reach a running window. While the alert box is up the board stops refreshing. A failed tick leaves a bare "Attempting to update Kiv..." that the message tick wipes and that gives no reason. Messages already announced are announced again. A pile of messages waiting at start opens one window each. Closing a window over the in-box restarts timers the in-box had paused. Each of these should work properly.

Today the board tick checks for the shutdown marker file, then returns at once while the alert box is open. Otherwise it reads the users dataset's age and compares it with FUsersStamp. On failure the stamp becomes missing and the status bar reads just "Attempting to update Kiv...". The tick is then not tried again until the age changes. Kiv.cfg and the department catalogue are never looked at, so another administrator's settings change reaches a running copy only after a restart.

I am moving change detection into the board session's watcher. The board tick asks it about Shutdown, Users, Config and Departments; the message tick asks about the messages dataset. An idle tick still opens no dataset, but each part is now tried on its own, and the first failure is shown. I could have bolted more file ages onto the window beside FUsersStamp, but the watcher already owns the folder. It can also report the whole folder as unreachable, so the window can say "the board folder cannot be reached:" followed by the folder. The stamp accessor goes away, so the test that compared UsersStamp against FileAge has to drop that check.

The alert box no longer blocks ticks. The board keeps refreshing under it, and boxes still must not nest. Changes made while the box is up have to come together in one box after it closes, and no further box may follow. The test waits for the row to read "Gone home" while the first box is open and checks that only one box is visible. It then checks that exactly one box was answered and that its text ends with the At lunch to Gone home line. It waits a little longer to confirm no further box appears. The shutdown test changes too. A copy started while the marker is present must close before signing in: it shows no window and the stored status stays Offline. That means the check belongs in FormCreate, right after the session opens, not at the first tick.

Fault texts must survive the other timer. With the folder renamed away, two rounds of both ticks should each leave the full unreachable text, even after the text is cleared by hand. That proves the reason is re-asserted rather than left over. When the folder returns, one board tick clears the bar, refills the row and raises the alert. A messages dataset overwritten in place with garbage must keep its "Unable to open the messages dataset - " reason through a board tick. The reason stays until a message tick reads the restored file.

Message handling needs three fixes. First, only messages not announced before are announced, so an unread message is not announced twice, and a message the user sends to ALICE is not announced to them either. Second, at start up to kMessagesReadOneByOne, which is five, waiting messages open one reader each, and one more opens the in-box instead. The test counts reader calls and in-box executions for five and for six. Third, pausing has to nest. The in-box pauses both timers and a message window over it pauses the message timer. When the inner one closes, even an explicit RestoreMessageTimer must not restart what the outer one still holds. I want a scoped pause with counts per timer, and the send path and the messages form's show and hide events should use it instead of stopping and starting the timers directly.

The last test covers config and departments. It writes Kiv.cfg as a separate configurer with AllowMessages 0 and LoggingType 2, and adds a Sales department. After one tick, messages are disallowed, the in-box action is disabled, and the message timer is stopped. The logging type reads 2 and the tree gains Sales. Turning messages back on restarts the timer.